The reference predictor file carries private copies of helpers that other parts of the PE and delta code also need. There is a byte-wise little-endian reader, a lookup of the section holding a file offset, and a wrapper that reads a varint from a byte stream. Each appears in more than one place with small differences in signature and return width. The layout reader also walks every section itself. I want one shared version of each so the code paths read bytes and locate sections the same way. I also want the new image's relocation table no longer parsed when nothing uses it.

The predictor file has its own `Le`, which builds a 64-bit value from up to eight bytes, most significant last. It also has a free `SectionAt(layout, offset)` that scans `layout.sections` for the first section whose `[offset, offset + size)` holds the file offset. `ReadLayoutHeader` wraps `ReadVarint` in a lambda over `in.ReadByte`. Elsewhere the same logic exists again. The PE reader has a 32-bit `Le`. The LZMA glue has a `LittleEndian` taking an `int` count. The cover decoder has a `NextVarint`. `PeLayout::RvaOf` repeats the section scan inline. These copies can drift apart, for example in width or in signed versus unsigned counts, and that risk is the reason to merge them.

I want one `LittleEndian` helper in a shared core header, returning 64 bits. In the predictor I use it directly: the relocated address may be 8 bytes wide on x64, and the rel32 displacement goes through the same `static_cast<std::int32_t>(static_cast<std::uint32_t>(...))` as before. The section scan becomes a `PeLayout::SectionAt` member. `RvaOf` is then built on it, so "first section that holds a place wins" is defined in one place. In `ReadLayoutHeader`, `next` calls a shared `NextVarint` declared inline next to the ByteSource classes. It keeps the existing semantics: false when the varint is cut short or exceeds 32 bits.

I could have left the PE reader's `Le` in place. The image's header fields are at most 4 bytes wide, so I keep a thin 32-bit wrapper there over the shared reader. That keeps its call sites unchanged and leaves no duplicated loop. The predictor file must now include the little-endian header. Its varint include stays, and the function it needs comes from the stream header. I should check that header is reachable from this file's existing includes; it probably is, since `ByteSource` already is.

While touching this I noticed that `ReferenceStageFor` reads the new image's relocations into a vector nobody uses. I let `ReadPeLayout` accept a null `relocations` pointer. With null it skips the clear and skips the relocation directory entirely, and the header comment says so. The section table, image base and x64 flag are still read, so the new layout is complete. Only the old image's relocations are collected.

Tests should pin down several behaviours. `LittleEndian` must give the same values for widths 4 and 8, including high-bit bytes. `SectionAt` must return null for an offset equal to a section's end and the first match when sections overlap. `RvaOf` must be unchanged on those cases. `ReadPeLayout` with null relocations must return the same layout as with a vector. Predicted references must come out identical to before on a known x86 and x64 pair.